Several CLI test files each carry their own copy of a helper that reads the objective value from solver output. The copies have drifted in how they report a missing value. Tests should read the objective one shared, consistent way, so a parsing fix lands everywhere.

Every test file here defines its own objectiveOf(const CliRun&). Each one finds "objective (", then the next "= ", and calls strtod just after it. The copies differ. Some return -999 when either marker is missing. Others return -1e300 when the objective line is absent, and they do not check that "= " was found. In that case the read position is npos plus 2, which wraps around to index 1, so a garbled line would be read from the wrong place rather than flagged. The comments above the copies also vary, and in the import-markers file a stray comment would be left above the next helper.

I want a single parser shared by all the CLI tests. It should take the output string rather than the CliRun, so it also works on text that did not come from a run. Every call site then becomes Cli_objective(r.out), and each local copy goes away, including this file's.

I still need to look at the shared helper's handling of a missing line or a missing "= ". It should give a value that no expected optimum could match, as -999 or -1e300 did. A small test should pin down three things: a normal objective line, output with no objective line, and an objective line with no "= ".